Audio reading through the pan-delay path spends time interpolating every frame even when the pan delay is steady and a whole number of frames, as at centre pan. That common case should be a plain copy, cheaper to run, with output identical to today's.

In SampleStream::ReadWithPanDelay each segment sets `t` from the current pan magnitude times kPanDelayFrames and a per-frame `step` toward the target pan. The loop then copies the near channel straight from the scratch buffer and interpolates the far channel frame by frame. When `step` is 0.0 and `t` equals floor(t), the delay never changes and the fractional weight is zero. Interpolating then only multiplies one sample by zero and adds it, and centre pan always lands in this case. I add a branch for exactly that condition. It copies the near channel from scratch offset `done + kPanDelayFrames` and the far channel from `delay` frames earlier, advances `done` and `at` by `length`, and continues.

I test for exact equality rather than a tolerance. That way the branch only runs where the result is guaranteed to match the general loop bit for bit, so no near-integer rounding can change the sound. The far read depends on `delay` not exceeding kPanDelayFrames, which holds if |m| ≤ 1. That is probably true, but worth confirming. A test should compare the branch's output with the interpolating loop at centre pan and at other whole-frame delays, and check that `done`/`at` still advance correctly across several segments.